The test sources have drifted from the project's formatting conventions. In this wave-audio test, the include block is not alphabetically sorted, the WAV header construction in toneFile breaks its lines unevenly, and the "not a library" byte string is written on one long line. The same kind of drift appears across other test files. I want these tests brought into line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

Right now the file lists "core/routines.h" and "core/soundplayer.h" ahead of "app/waveaudio.h" and "collection/datafolder.h". A sorted include block, which the formatter expects, puts them after the collection header and before "doubles.h". In toneFile, the format byte array is built from concatenated u16/u32 pieces. The second continuation line holds only two terms, so the line is not filled to the column limit. The formatter would pull the bytesPerFrame term up onto the line before and push the bits term down onto its own line. In the parametrised library test, the "\x7f" "ELF but nothing more" literal goes past the limit inside the write call. The formatter breaks the arguments there and puts each of the two adjacent string pieces on its own line. Keeping them as two separate literals matters: it keeps the hex escape from running into the following "E".

I am applying the formatter's output instead of hand-tuning, so that the result is stable when the formatter runs again. The other test sources get the same pass: one-line init slots are expanded, long QVERIFY2 and newRow calls are wrapped, and includes are re-sorted. Every edit is layout only. The bytes the tests build and the paths they check must stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run should report no differences.